The ladder filter batch brings at most two voices' pairs together, rendering them four lanes wide. Anything beyond that waits or renders on its own. Each ladder's per-sample chain is long and dependent, so a lone group of four lanes is mostly bound by latency, and voices beyond the second lose that speed. The batch should gather up to four voices' pairs and render them as two groups of four lanes at once. Every filter must still sound frame by frame exactly as it does alone, including held streams, cutoff changes, mismatched piece lengths and the flush.

Today the batch has room for one waiting pair. The first pair of a piece parks where its writes were begun, and the next one joins it and runs four lanes wide. A third pair waits again until the flush. A pair that cannot join, such as a piece of another length, first has the waiting pair rendered and then waits in its place. The tests are built around that shape. ThreeVoicesTakeEveryWayThroughOneBatch drives three voices with kEvery of {1, kWays, 2}. HeldStreamsSoundAsTheirRows always uses four filters and exactly two ProcessPair calls. The shared helpers FeedSines and ExpectPairedAsAlone loop over a hard-coded four filters.

The reason for the change is throughput. One four-lane group keeps the processor waiting on each step's dependent chain. Two independent groups interleaved in the same loop should hide much of that latency. The batch side probably needs the following: Park taking a pair index and parking pair n in its own slots, rows and hold; FlushAndPark moving pair n down to pair 0; and the renderer choosing one or two groups from the pair count. I still need to check those pieces against the tests. The test side has to show that the wider batch is indistinguishable from each filter alone.

For the every-way test I move to five voices with kEvery of {1, kWays, 2, 3, 4}. Each voice changes way on its own period, so over 25 pieces the batch meets many combinations of waiting and joining pairs. With five voices the batch can fill to four pairs and run them as two groups, and a fifth pair then waits again for the flush. The flush runs two waiting pairs four lanes wide and a third or a lone one in two. Other cases must also keep working across several waiting pairs. A pair of another length must push all waiting pairs out before it parks. A mono-on-second-output pair must render alone and leave the waiting pairs untouched. A baseline-loop pair must join pairs that already wait. I am rewriting the header comment to say this. The existing checks stay: every filter sounds as alone, nothing is written past the piece, the cutoff position matches, and the flush leaves the batch empty.

The held-streams test gets an outer loop over two and four voices, one held table per voice, and ProcessPair called for each voice in turn. With four voices there are two groups, each with holds of its own, and a mix-up between the two groups' holds or rows would show up there. In the copied case I scribble over a voice's rows and hold right after its pair is handed over. I guard that with v + 1 < voices, so only pairs that are left waiting get overwritten. A waiting pair has to read its own copy, never the rewritten table. GetPanState is compared for every filter, not just four.

FeedSines and ExpectPairedAsAlone now loop over paired.size(), so both tests can use ten or eight rigs. The sine per filter still depends on n, so every filter keeps a distinct input. I am also extending BM_FilterMoogSIPair with modes 7 and 8. These are modes 5 and 6 with four voices, sizing the filter array and the tables to match and registering the modes with DenseRange(0, 8). That lets me measure whether two groups actually pay off.

The edge cases worth pinning down are these. The one-frame pieces exercise the mask path of the row copy. The 64-frame pieces are the largest size that still takes one run per stream. The pieces whose held values are NaN, infinite or out of range must be clamped the same way in each group. A cutoff that moves while its pair waits must be taken from whichever pair slot the pair was begun in.